When a CSV or TSV export is opened in a spreadsheet, some text cells are run as formulas. This happens when a cell starts with "=", "+", "-", "@", a tab or a carriage return, for example a note like =HYPERLINK(...) or a phone number like "+66 81 234 5678". Such cells should open as the text that was stored, and header captions should behave the same way. Real numbers, including negative ones, must still open as numbers.

Today the delimited writer turns each value into text with fieldText and passes it to appendField. That function only adds quotes when the separator, quotes or line breaks call for them. Header captions go straight to appendLine. Nothing looks at the first character, so a spreadsheet reads "=1+1" or "@SUM(1+1)" as a formula. The usual fix is a leading apostrophe, which spreadsheets show as text. I add it before quoting, so the existing quoting rules still apply to the result: "'\r=1" gets quotes in CSV and "'\t=1" gets quotes in TSV.

The apostrophe goes on when the text starts with =, +, -, @, a tab or a CR. I can't mark every leading minus or plus, because "-2", "+3.5" and "-1e5" must stay numbers. So text that is entirely a plain number, matched by a small regex, is left alone. I only apply the rule to QString and QByteArray values. A qlonglong -2 or a double -2.5 is a number type and is never touched. Empty text is skipped, and an "=" inside the text, as in "a=b", does not count.

The test should cover these cases:
- formula-like text in CSV, including doubled quotes inside the formula and a QByteArray value;
- the phone number case;
- signed numbers, both as text and as number types, staying as they are;
- Thai text passing through unchanged;
- the two TSV cases, one of them where the tab forces quotes.